The GitHub client trusts answers it should not. get_json counts any 200 whose body parses as JSON as success. The connection test passes on what it takes for a user object, and the Actions client's test passes on any 200. So a proxy's or sign-in portal's page, an empty body, or JSON of the wrong shape can get through, or turn into a vague "nothing". A 404 page from something in front of GitHub reads as "no such thing". Only GitHub's own answers should count as success. Every other answer should fail with the status and GitHub's words, or with what came instead.

Today get_json sends the request, logs and returns nothing on any status other than 200, parses the body, and returns whatever JSON it gets. get_json_or_throw is stricter: any status other than 200, or a body that is not JSON, throws with the status and GitHub's words, and a 404 gives nothing. But it never asks whether the JSON is the right kind of thing. It also never asks whether a 404 came from GitHub or from an HTML page served in front of it. The header notes say reads "answer nothing" on failure. That means a task needing a branch, a file or a commit cannot tell a refused token from a missing file. The connection test for GithubApiProcessor is described as passing on "GitHub's user object" at /octocat. But /octocat answers a plain-text drawing, so the description and the check disagree. GithubActionsApiProcessor passes on any 200.

The cause is that success and failure are decided in several places, each with its own idea of what counts. I want one place to decide: answer_of. It takes the response, a description of what was expected, a shape predicate, whether GitHub's own 404 means "nothing", and the allowed statuses (200 by default; update_file needs 200 or 201). It returns nullopt only on a 404 that is not HTML. In that case it keeps vendor_failure_text in a new not_found_ member, so callers such as fetch_file can say why something was missing through not_found_text(). Everything else goes to the shared vendor_answer_or_throw, which already knows how to name the status, a rate limit's reset, or a page or empty body instead of JSON. The Sentry client is moving to the same approach with the same is_own_not_found test, so the two vendors stay consistent.

I considered tightening get_json on its own, but that would keep two parallel paths. Instead, get_json becomes a thin wrapper: it calls get_json_or_throw, logs the exception, and returns nothing. Because GitHub's answers get logged as they come, the wrapper's own log mostly adds transport failures. get_json_or_throw gains an optional expected/shaped pair, defaulting to "JSON" and to accepting any JSON. fetch_file can then pass a contents shape: an array, or an object with a string `type` or `content`. Reads a task depends on, such as get_branch, get_file_commits, get_commit_sha, fetch_file and get_run_info, now throw on real failures. The less important reads keep answering nothing. create_branch wraps its ref creation so a failure reads "Branch creation failed: " followed by the cause.

walk_pages changes as well. A bad first page used to throw something other than WalkPageFailed. Now every bad page throws WalkPageFailed, and a new optional first_page_missing flag lets a caller treat GitHub's own 404 on page one as an empty, missing listing rather than an error. The callers of walk_pages, and anything catching the old first-page exception, still need a look.

Both connection tests change to expect the drawing. The check is a successful status, not HTML, a non-empty trimmed body, and a body that does not parse as JSON. JSON is rejected because the real answer is text. Otherwise the test fails with "Github Connection failed: " or "Connection failed: " plus vendor_unexpected_answer_text.

Tests should cover the following. A 200 HTML page, an empty 200 and a 200 with JSON of the wrong shape each throw, naming what came instead. A JSON 404 gives nothing and sets not_found_text, while an HTML 404 throws. A 201 from update_file succeeds. The octocat test accepts plain text and rejects JSON and HTML. A first-page 404 in a walk with first_page_missing sets the flag, and a later bad page throws WalkPageFailed.